The player client exposes sound selection only as raw engine channel numbers, and it cannot say which media it currently holds. Callers, such as a camera tile that wants to share playback logic, need a plain choice of left, right or both microphones, plus a way to ask what media is loaded.

Today CVLCClient has GetAudioChannel and SetAudioChannel, which pass libvlc channel integers straight through. GetAudioChannel returns -1 when there is no player, and "both" in practice means the reversed stereo channel. Callers have to know libvlc constants. PlayerState is also declared in this header. I want the engine-neutral types to live in EngineTypes.h, so I move PlayerState out and include that header. AudioSource will sit there too. GetAudioSource maps a channel of zero or below to None, Left and Right to themselves, and any other channel to Both, so plain Stereo also reads as Both. SetAudioSource ignores None, does nothing when there is no player or no media, and sends Both as RStereo. That keeps the sound the player has always produced.

MediaLocation returns the MRL of the current media, or an empty string when there is none, and frees and releases what libvlc hands back. Call sites of the old channel functions need updating. The tests should pin down a few things. Each source should produce the expected libvlc channel. Reading the source back should give the same value, with Both reading back as Both. A client without an engine should report None.